When I pack or unpack a program file, the copy kept beforehand does not reliably end up where I expect. It should depend on where the file is, not on where the command runs or what `--dir` names. A file inside a game folder should have its copy in that game folder's backup folder, meaning the nearest folder above the file that holds the menu lists. A file outside any game folder should have its copy in a backup folder beside it. Without this, copies scatter across unrelated folders and are hard to find when something needs restoring.

The CLI takes `--dir` and a list of files, and pack and unpack each keep a copy of the file before rewriting it. The backup location probably comes from the folder the command runs in, or from `--dir`, rather than from the file. That works when someone runs the tool inside the game folder on relative paths. It goes wrong as soon as they pass absolute paths from somewhere else: the copy lands in the wrong folder, or in a backup folder created where none belongs.

I want the location to come from the file itself. I walk up from the file's folder to the nearest folder that has the menu lists, and use its backup folder. If no such folder exists, I fall back to the file's own folder. There are two simpler options, and neither fits. Always using the file's own folder would create `def/backup` inside a game folder that already has one backup folder at its top. Always using `--dir` is exactly what breaks with absolute paths. The upward search should only read the disk and must not create anything on the way. It also has to work when the file sits several levels down.

The test runs both commands with `--dir` pointing at an unrelated scratch folder. It packs one file under the fixture game folder's `def` and one loose file elsewhere, then unpacks the game file. The game folder's backup should then hold two copies: the plain text kept before pack, and the stored form kept before unpack. The loose folder's own backup should hold only the loose file's plain text. The test also checks that no backup folder appears at the `--dir` root and that none appears under `def`. The copy names are not what matters, so the test compares sorted contents and not file names.